There is a race in the main window's Start/Stop button. If the user presses Stop just as a run finishes by itself, the window may not have processed the run-ended notification yet, so the button still reads "Stop". The press is then treated as a toggle and a new run starts when nobody asked for one. Pressing Stop must never begin a run. The user should be left with a finished run and the run controls back in their idle state.

The button handler for IDC_START_STOP probably decides what to do from the current state of `Runs()`: if nothing is running, it starts. The worker thread can finish, and make `Runs().Running()` false, before the window has pumped the queued event that relabels the button and restores the controls. During that gap the label still says "Stop" while the run model already reports that nothing is running. A press then reads "not running" and starts a run. What the user actually meant is on the screen, not in the model. I think the handler should take its intent from what the button showed when it was pressed. If it showed Stop and the run is already over, the press should only finish the stop path: tidy up and show the idle controls. It should not start again. Re-querying `Running()` at some other point would only move the race somewhere else. This needs a look in the handler and possibly in how the run-ended notification updates the window.

The test needs to recreate the window state exactly, so it does not pump events. It starts a quick plan, then sleeps in plain real time until `Runs().Running()` goes false, waiting up to 1000 times 10 ms. It then asserts that the button still reads "Stop". A `SessionObserver` attached to the session counts `RunStarted` calls, using an atomic because the calls come from the worker thread. After pressing Stop and waiting for `RunOver()`, exactly one run must have started, and `ShowsRunControls(rig, false)` must hold. The observer is detached before the final checks so that the session's use of it does not outlive it.